Renaming an experiment renames whatever folder path the page supplies. It can move a folder from outside the image library, or move an experiment folder into a different parent. A rename should only change the experiment folder's own name, within the library, and should otherwise fail and leave the folder as it is.

Today FilesFlow::updateNameAndImgSavePathByUuid checks whether oriImageSavePath is a directory. If it is and newImageSavePath does not exist, it calls QDir::rename. Nothing checks where either path lies. A caller could pass any existing folder, such as a temporary directory, and have it moved. It could also pass a target in another parent, such as Images/Gel-moved instead of a sibling under the date folder. I want the same gate that isLibraryImage gives pictures, so I am pulling its canonical-path root check into a shared helper and adding isLibraryFolder. That function accepts an existing, non-link directory strictly below a root. Separately, the cleaned parent of the old path must equal the cleaned parent of the new one. When the old folder exists and either check fails I log the rename as failed and return false before touching the disk.

The tests in this file should check two cases. A folder outside the library gets refused and still exists afterwards. A move to a new parent gets refused and leaves the pictures in place. The image-files tests should cover isLibraryFolder itself. The root counts as not below itself. A sibling with a matching prefix like ImagesX is rejected, and a path that climbs out with ".." is rejected.